The drawing surface's public interface has grown one getter per tool setting. There are separate accessors for the drawing mode, the selection mode, the pen, the pen range and the smoothing level, plus one for the raw view image. Callers and tests should be able to read the tools' state, as the controls set it, in one coherent snapshot.

Right now SchDrawingSurface exposes viewImage(), drawingMode(), selectionMode(), currentPen(), currentPenRange() and smoothingLevel() as separate public methods. Each of the five tool getters reads a private field: mode masked by 0x0f, mode tested against SelectionBit, pen, penRange, flevel. The tests are the callers that need these values, probably the only ones. They use them only to check that the controls reached the surface. I want one Settings struct returned by settings(), with fields for drawingMode, selectionMode, pen, penRange and smoothingLevel. That states plainly that these values are the controls' state. I'll drop viewImage() as well, though I still need to confirm nothing else calls it.

I'll keep drawingMode() as a private helper, because the surface itself probably uses it internally, and settings() can build on it. I'll cast selectionMode to bool explicitly, since masking mode gives an int. Both test files need to switch to settings().field. The assertions stay the same: the pen is 2 after "X" and 1 after "-", selection mode ends when the mode changes, drawingMode is 1, and penRange and smoothingLevel follow their sliders.